Choosing "Rank 3 PB" as the creator for a scale quietly rewrites its settings. If both MULTs are 1 and the block is one lattice point, the choice sets MULT 1 to 4 and MULT 2 to 3, which gives a block of twelve the user never asked for. Undoing it needs a grouped record. Picking a creator should only switch the creator: the scale keeps its values, and one plain undo record goes back to the creator chosen before. Undo after entering creator mode, changing a parameter and pressing Cancel should also step back cleanly through each of those actions.

Today the kCreatorSelect case in Plug::applyScaleCreator does more than switch creators. It builds an EDLGroupUndoEntry whose first child restores the old creatorIndex. It then asks the new creator for startingValues on the scale. For each pair it returns, the case records the old value as a kParamChangeUndoRedo child and stores the new value through setParameterValue. If only the creator child ends up in the group, that child is pushed alone; otherwise the whole group goes onto the inverse list. Only Rank3PBScaleCreator overrides startingValues. It returns MULT = 4 and MULT+1 = 3 when both MULTs are 1 and the block's determinant has absolute value 1. The base ScaleCreator declares the hook as a virtual that returns nothing.

The problem is that a menu choice of creator also edits parameters. A user who opens a fresh scale in Rank 3 PB sees twelve keys appear from values they never set. Any code that reads the undo history finds either a group or a plain record, depending on the scale's state. The behaviour is hidden, and it is tied to one creator through a hook on the base class that exists only for that case.

I could narrow the condition, or move the defaults into the insert-new-scale path. Both options keep a special rule in the creator-select path, and they keep the mixed undo shape. I'd rather remove the mechanism entirely. The kCreatorSelect case will push a single A::kCreatorSelect record holding the current creatorIndex and then call setScaleCreator. That means deleting the startingValues virtual from ScaleCreator, plus both the declaration and the definition in Rank3PBScaleCreator. Anything else that overrides or calls startingValues still needs a look, so the build does not break somewhere I haven't checked. The old test, ANewRank3PBScaleHoldsABlockOfTwelve, asserts the removed behaviour: a stepCount of 12 and mults of (4, 3). It has to be replaced.

On edge cases: with the scale left as it is, Rank 3 PB on a default scale keeps MULTs of 1 and 1. The step count should then be 1, the period alone, so nothing now reads the determinant test. Undo must restore the previous creator index, and the MULTs must still read (1, 1) afterwards, because nothing touched them. Also, whatever the scale's values are, the inverse is always exactly one ScaleCreatorEDLEntry, never a group.

The first new test enters creator mode on scale 0 and notes creatorIndex, asserting that it isn't already kRank3PBCreator. It then selects Rank 3 PB and checks that the mults read (1, 1) and the stepCount is 1. It checks that undoHistory.back() casts to a ScaleCreatorEDLEntry with action kCreatorSelect and index equal to the old creator. After undo, it checks the creator index and the mults again.

The second test covers the nearby undo sequence around Cancel. It sets 5 steps and selects kRank1Creator. It enters creator mode, which should give a cache of 5 steps and divisions and octsize of 12. It changes divisions to 19, using the creator tag 100000 + 1000 * kRank1Creator for entry 0. Then it cancels, which should drop the cache and put octsize back to 5 while divisions read 19. After that, three undos should in turn re-enter creator mode at 19, bring the parameter back to 12, and leave creator mode with octsize 5. Each check waits for the worker first, then reads the state under the scale lock. I still need to confirm that the current inverse records for cancel, parameter change and enter produce this exact order. If they don't, that path needs a fix too.